The text editor builds its own snapshot of the global view settings (itemize mode, paragraph indent, highlight) from the main settings. Other code that resolves per-page view modes probably needs the same snapshot. I want one shared source for that conversion so the editor and the browse code can't drift apart.

Today TextEditor has a private helper, GlobalMode(), that builds a browse::GlobalViewMode from conf_. It maps ItemizeMode, ParIndent, and HighLight != 0 into the struct. InHighLightMode, InItemizeMode, and LayOut's ParagraphIndent call all pass that result to the browse resolvers alongside page_mode_. The mapping is knowledge about the browse view-mode model, but it lives inside the editor. Any other consumer would have to copy it, and a copy that forgets the HighLight-to-bool conversion or a new field would drift.

I'll move the conversion next to GlobalViewMode in the page view mode module as a free function taking settings::MainWindowSettings. That means the browse header now includes main_settings.h, and the editor header can drop its private declaration. I'll also reorder its includes. The editor call sites switch to the shared function, and behaviour should not change. A small test should pin down the field mapping, in particular that any nonzero HighLight yields highlight true and zero yields false.